Tablets are identified as the wrong kind of device. A device tree chassis type of "tablet" is not recognised, and a DMI chassis type of 30 (tablet) falls through and is treated as a desktop. Both should count as a handheld slate, like a phone, so that the thermal page uses the right device picture and layout.

Right now `fromDeviceTree` maps only "handset" to `DeviceForm::phone`, and "laptop" or "convertible" to laptop. Any other value returns nullopt, so a devicetree "tablet" falls through to the DMI check. `readDeviceForm` then asks only whether `isPortableChassis` accepts the DMI value. If it does, the result is laptop; if not, desktop. A tablet reporting SMBIOS type 30 probably gets desktop today, unless `isPortableChassis` happens to include 30, which I still need to check. I don't want to add a separate tablet form. The device icon and heat-map width code switch on `DeviceForm`, and a tablet is a slate, so phone is the closest fit.

My plan is to have `fromDeviceTree` treat "tablet" like "handset". I'll read the DMI value once into a local and test for "30" before `isPortableChassis`, so a tablet returns phone even if the portable list also contains 30. Tests should pin down both paths: devicetree "tablet" gives phone, and DMI "30" gives phone. Existing cases, such as a portable DMI type still giving laptop and an unknown type giving desktop, must keep their results.